Right now, transmitting a configuration to a unit gives no proof that the unit actually holds what was sent. The operator has to do a separate reception and compare the two by hand. I want an option in the communication dialog to verify after transmitting, and the dialog should remember whether it was ticked. With it on, a completed transmission is followed by reading the configuration back from the unit. The user then sees either a confirmation or the differences between what was sent and what the unit holds. Silent mismatches in field units are costly.

Today CommLink::startTransmission hands the device subset to the TransferSupervisor and starts ticking. tick() runs the supervisor, and once the port has closed and no disconnect is pending, it stops the ticker and hides the progress bar. Nothing happens after the transmission, and the link keeps no handle to the variant, so it cannot build anything that reads the configuration back and parses it.

I'll put the sequencing in a core ReadBackVerification object that CommLink owns through a unique_ptr for as long as the verified run lasts. CommLink also has to keep the Variant it already receives in its constructor. It would be tempting to have the dialog chain a reception onto the end of the transmission, but the real hinge is the moment the link closes. That moment lives in tick(), so CommLink asks the verification whether it wants to reopen the link for the read-back. If it does, ticking continues. Only when the link has closed for good does CommLink drop the verification and emit verificationEnded with its outcome.

If the verified start fails, the verification's own message is shown, and nothing is kept. stop() and fileClosed() must also tell a running verification to abandon, or a cancelled run would go on to read back. The dialog picks the verified path when its checkbox is ticked and stores that choice in the settings. On a Different outcome it shows the comparison window; otherwise it shows whatever message the outcome carries. A test should cover both a faithful unit, where a message appears, and an altered one, where the comparison window appears with rows. The link should end closed in both cases.